The weekly-cost line in cap-fraction scale prints the share by multiplying by 100 and rounding to one decimal. A week that is just short of its cap, such as 0.9996, reads "100.0% of the week", which suggests the cap is reached when it is not. Shares with decimals should never read 100% until the limit is actually reached, and should read a dash where no percent can be shown.

Today weekCost builds the figure with DashText::fixed(bar.weeklyCost * 100, 1) and appends "%". That rounds to nearest, so 0.9996 becomes "100.0". The whole-percent path already handles this correctly: shareDigits goes through platform::wholeSharePercent, and sharePercent adds the sign. What is missing is an overload of sharePercent that takes a decimals count. I will have it guard with the same finite and percentLimit test that digits uses, so I will pull that test out into hasPercent. Then it clamps decimals to 0…9, takes the value from platform::sharePercent(fraction, decimals), and formats it with fixed and withSign.

The weekCost call site changes to use this overload and drops its own "%". I also need to declare the overload and document it in the header. The tests should cover 0.9996, 0.9995 and 0.99949 at one decimal all reading "99.9%", and 1.0 and 1.0004 reading "100.0%". They should also cover -0.0004 reading "0.0%", decimals above 9 being clamped, and NaN and 1e17 reading the dash.